Solving a linkage for many load cases is slow because each case goes through the factored matrix on its own. Every case also gets its own right-hand side vector. The stroke sweep runs this often, and the time adds up. The batched shock-force path should solve all cases against one factorization in a single pass. Each case's result must stay exactly what the single-case solve gives.

Today lu_solve takes one right-hand side and runs forward substitution through the unit lower factor, then back substitution through the upper factor. shock_forces_batched builds a separate vector per case through linkage_force and calls lu_solve once per case. That walks the LU matrix once for every case and allocates many small vectors. I want a solver that takes all cases interleaved by row, with entry (row i, case k) at rhs[i * cases + k]. Each factor entry l or u is then read once and applied across a contiguous run of cases, and that inner loop is easy for the compiler to vectorize.

The per-case operation order has to match lu_solve exactly, so results stay bit-identical. That means permuted copy, subtracting in ascending c, back substitution from the bottom, and dividing by the diagonal last. The solutions are written into a scratch buffer and swapped into rhs. Cases == 0 just yields an empty buffer. In shock_forces_batched I fill the interleaved buffer directly, with the load accumulation factored out into a helper both callers share, and then de-interleave into each CaseResult. A test should compare lu_solve_many against lu_solve case by case for exact equality, including a permuted pivot order.